Component tooltips in the sheet set tree are plain QToolTip text. They can linger after the mouse moves to another item or off the tree, and after the tree is cleared. The tips should follow the item under the mouse, go away when that item changes or the tree empties, and still honour the observer's tooltip style.

Today viewportEvent handles only QEvent::ToolTip. It builds an HTML string from the item's text, adds the component's getDetails text when getToolTipStyle() is 4 or more, and calls QToolTip::showText with the item rect and a 30000 ms timeout. Nothing hides that tip on mouse moves, clicks, wheel or leaving the tree, and DeleteAllItems clears items without telling the tip. I plan to move the drawing into a dedicated tooltip control, a child of the tree kept in a private tip_ member and created lazily on the first viewport event once an observer is set. The tree will only feed it events through Relay: ToolTip shows, MouseMove passes the current item without asking to show, and Leave, button press and Wheel clear it.

DeleteAllItems must clear the tip before clear(), because the item it holds is about to be freed. The header needs a forward declaration and a toolTip() accessor, probably for callers that style or inspect the control. Tests should check that moving to another item or to empty space drops the tip, and that clearing the tree while a tip is shown leaves no dangling item.